The main window's calibration menu commands do nothing today, because nothing hooks them up to handlers when the window wires up its commands. Users should be able to start calibration from the menu, the same way transfers and port commands already work.

MDIMain::ConnectCommands currently wires several command groups through the shared find and reg helpers. Transfers are connected through TransferCommands, which gets session_, *start1_ and clock_, and port commands go through ConnectPortCommands(*this, find, reg). Calibration has no equivalent call, so its menu entries probably stay inert. I'll add a free function in the gui calibration area, declared in its own CalibrationMenu header, that follows the ConnectPortCommands style. It takes session_ and clock_ because calibration probably needs the live session and timestamps, plus *this for dialogs, and then find and reg. A free function is enough unless calibration needs state that lives as long as the window. If it does, I'd switch to a member object owned by MDIMain, the way transfers_ is.

I'll make the call after the port commands, so ports are registered before calibration looks anything up. I still need to check whether calibration should be disabled when there is no active session. A test should confirm that after ConnectCommands runs, each calibration command ID has a handler registered and that triggering it reaches the session.